When a step like "click Delete" matches several elements equally on the page, the model quietly picks one and acts on it, which can be the wrong one. When the step names no ordinal, an acting step (click, type, select, hover, extract_text) should refuse as ambiguous, and the refusal should list the matches in reading order with a caption for each. That way the user can rewrite the step to name the one they mean.

Today `PageModel::choose` takes only the parsed instruction and runs the text strategy through `by_text`, returning whatever it picks. A text match with several candidates goes ahead on one of them. I want the behaviour of a strict locator: if the step wrote no ordinal, an acting step with more than one text candidate fails instead. I make this opt-in with a `strict` argument that defaults to false, so existing callers stay as they are and the binding can pass it through. Deciding whether an ordinal was written is left to the caller, probably by using the `ORDINALS` table. Verification and state checks keep working as they do now, which is why I add `is_acting_action` rather than reusing `is_text_action`.

The refusal, `ambiguity`, sorts the candidates by bounding-box y and then x. A missing box counts as 0. It numbers the candidates from 1. For each one it finds a caption: the nearest anchor-only text in the same row, with non-empty words of at most 40 characters that do not contain the target. Otherwise the caption is null. The "why" text reads like "'Delete' matches 2 elements equally". Tests should pin down the order, the ordinals, the caption choice, and that a non-strict call is unchanged.